A few lines in the FlexPath class run well past the line width we use elsewhere. These are the bellows push in the arc-building code and the three single-line loops that emit line and arc records into the display list. They are hard to read, wrap badly in side-by-side review, and would fail a line-length check. I want them reformatted to fit the column limit, with no change at all to what geometry is produced or what records are emitted.

The arc code computes a unit vector u for each intermediate angle. It then pushes a bellows segment into bellows_ from radius minus half_ to radius plus half_ around centre, and the whole brace initialiser sits on two very long lines. The record-emitting method does the same. It has three range-for loops over lines_, arcs_ and bellows_, each written with its body on the same line. Each loop calls AddLineRecord or AddArcRecord with a type code, kSolid, a layer (kDuctBody or kHatchingLine) and the coordinates. The only problem is line length. The behaviour is fine.

I'm choosing to break lines rather than restructure. I could pull the inner and outer points into named locals, or give each loop braces. Either would change more than needed and risk small edits to expressions that must stay identical. So I break after the opening parenthesis of push_back and put each point of the pair on its own indented line. For the loops, I move each body to the next line, indented, without braces, in the clang-format style. The record order stays the same: lines, then arcs, then bellows. RecordCount does not change.

Nothing else should need to change. It is still worth checking whether the same file or nearby ones have other over-long lines that a formatter run would also touch. There is no new behaviour to test. The existing tests on record count and emitted records should pass unchanged, which shows the argument order and layers were not disturbed.